Text drawn with a registered font face doesn't line up with its own measurements. Centred and right-aligned strings come out a little off, and the error grows with string length, because glyph advances get rounded to whole pixels one by one. The alignment measurement is also taken before the antialias setting is applied, so it can describe a different rendering than the one actually drawn. Registered faces are chosen for their exact metrics, so text in them should be laid out with those metrics, and measuring and drawing should always use the same font settings.

Right now `selectFont` only picks the face and size. A face registered through `registeredFontFace` is set directly, and anything else goes through `cairo_select_font_face` with slant and weight taken from the style bits. The rect-based `drawString` then calls `cairo_font_extents` and gets text extents to position the string. Only after that does it build a `cairo_font_options_t` with the antialias mode and apply it. So the measurement is made under whatever font options the context already had, and the glyphs are rendered under new ones. Cairo's default metric hinting also rounds each glyph advance, which moves registered faces away from the metrics they were picked for. Over a long string the rounding adds up and throws off the computed alignment offset.

My fix is to make font options part of selecting the font. `selectFont` takes the antialias flag, builds the options, sets the antialias mode, and turns hint metrics off only on the registered-face branch. It then applies the options before setting the size. Both `drawString` overloads pass their flag in and drop their own option setup. That way every later measurement and the final `cairo_show_text` see the same options. I thought about just moving the existing option block above the extents calls in each `drawString`. That would fix the ordering, but it would keep the duplicated code, and any other code that measures text after `selectFont` would still see options that differ from drawing. The fallback toy-font path keeps cairo's default metric hinting, because nothing says its metrics matter.

`selectFont` now takes a parameter, so its declaration has to change too. Any other caller, such as a string-width query, probably calls it with no argument, and those callers need checking. Each one should either pass the antialias value that its later drawing will use, or rely on a default that matches the drawing path. Otherwise its measurements drift from what gets rendered. The font options object is created once before the branch and destroyed once after it, so nothing leaks. The device-space rounding of the baseline y position stays as it is, so vertical placement is unchanged.

A test should draw a long string in a registered face, centred in a rect. It should check that the measured width matches the extent of the rendered ink without per-glyph rounding drift. It should also check that alignment is the same with antialias on and off. A second check should confirm that fallback fonts still render and measure as before.